Each output file should carry its own integrity figures: a CRC-32 of its bytes as written, and a content sum over its lines that does not depend on line order. With these, a run's files, and files joined from parts, can be checked against a manifest. Today only qempart gets digests, and it does so by watching single-threaded writes. The figures should come from every writer, including shuffled multi-threaded ones and count-only files, without lengthening the time spent under the shared file lock.

Today RecordWriter::flushRecords formats up to k records into a block, in shuffled order with prefetching. It then takes the optional WriterMutexLock and hands the block to file.write along with its length and line count. OutputFile is about to take a precomputed CRC-32 and content sum with each write and combine them in file order under its own mutex. So the writer has to supply both. I will compute them outside the lock so the critical section stays a copy. The content sum is cheapest per line, right after writeRecord formats it, while the line is still in cache. Because it is a sum of lineHash values, the shuffle does not affect it. The CRC-32, by contrast, needs the block's final bytes in order, so I take it once over the whole block after the loop.

When the file only counts, writesBytes() is false and no CRC is wanted, so I skip that pass and pass the default crc.value(). The blank columns come from the file's name, and I look them up once in the constructor instead of per line. A test should check that the CRC-32 and content sum a writer reports match what the text-only write overload computes over the finished file's bytes. It should cover several threads and a count-only file, and I still need to look at how lineHash treats the line terminator.